The palette test only asks that dimmed secondary text in the dark palette fall strictly between the window and the main text in gray. A shade one step off either end would still pass while being unreadable or indistinguishable. The test should require clear separation on both sides and state its palette checks more compactly.

Today the test builds `dark` from `paletteFor(ColorScheme::dark, light)` and compares a tuple of four facts: `light` is not dark, `dark` is dark, and each palette comes back unchanged when asked for its own kind. A separate expectation then checks that asking for light from `dark` gives a non-dark palette. For contrast, it reads the `qGray` of Window, of `secondaryColor(dark)` and of WindowText. It requires window < secondary < text and text − window > 150. That overall spread says nothing about where secondary sits inside it. Secondary one gray level above the window would pass, yet it would not really be visible.

I will fold all five palette facts, including the light-from-dark one, into a single conjunction. For secondary text, I will require more than 50 gray levels of headroom on each side: window + 50 < secondary and secondary + 50 < text. Together these imply a text-to-window gap above 100, which replaces the 150 bound with margins that actually pin down the dimmed shade. The streamed values are lost from the failure message. That costs some diagnostics but keeps the test short.